Time-step calibration wrongly reports "camera acts continuously" on gridded cameras whose frame is under twice the spacing of a staircase's drive times. In that case most neighbouring drives rise, so the stairs go unnoticed. Such frames should be detected, and the report should state the threshold it really uses.

Right now `estimate_time_step` returns 0 whenever fewer than half of the neighbouring samples are flat. That implicitly assumes only stairs at least twice the spacing leave enough flat pairs. A frame of 16.683 ms against drives about 8.8 ms apart breaks that assumption. Most pairs still rise, but each rise is a whole stair, which is taller than rate times the gap between the two drives. So I'll collect each rise over the rate per second between its drives. I'll declare "no grid" only if the median of those values is also below a threshold of 1.4. I'm putting that threshold in the header so the report's "no stairs coarser than" text can use it as well as its hard-coded 2. The header comment needs to say this too.

Bigger rises can also span several stairs in one step. Dividing the span by the height-over-rate could then miss a stair. So the width will instead count each rise after the first ordinary one, up to the last ordinary one, in units of the usual rise. A test case with the 0x11 geometric camera should yield 16.683 ms rather than 0.